When a user cancels a long report while it is being made, the window stays busy and the wait cursor stays up until the background work ends on its own. Cancelling should give the window back at once and keep the report already on show. The abandoned work should stop soon and show nothing.

Today the report job's worker lambda ignores the cancel flag. It runs compute() and then the whole Preparer, which formats the text, converts it for display and builds the QTextDocument, all without checking the flag. The wait cursor is a local shared_ptr that probably lives on in the job's callbacks, so the busy state ends only when the job finishes. The code that drops an old job when a new one starts is already right: it disconnects, reparents, cancels and deletes the job on Finished. I want a cancel to reuse that same path, so I am moving it into a DropReportJob() member. StartReportJob and the cancel handling can then share it.

The wait cursor becomes a member, m_reportWait, so that dropping the job also resets the cursor. Preparer will take the cancel flag and check it between its steps. None of those steps can stop midway, so those checks are the only places it can end early. When cancelled, it throws WholeLogCancelled. The header needs a forward declaration of CWaitCursor.

A test should show three things. After a cancel the cursor is gone at once. The report already on show stays. A late-finishing job shows nothing.